The CUPS tests check "nothing printed" by waiting a short fixed time (1000–1500 ms) for a job and treating no output as success. On a slow machine, a job that does print could arrive later and still pass. It would also leave a stray job that the next case picks up. Timeouts are scattered magic numbers too. Tests should instead wait for every pending job to end, then confirm none printed, and use one shared patience for all waits.

At present the spool test calls `wait_for_job_pdf(k203, 1500)` and expects no value. Other tests call `wait_for_job_output` with 1000 or 1500 ms. Absence of output within that window counts as "not sent." That conflates "not done yet" with "never printed." A late job would pass the check, then be consumed by the following case's wait, and that case's assertions would be skewed. Raising the timeout only makes the test slower without making it correct. What I want is to wait until every job newer than `last_job_` has reached an ended state, count the completed ones, and advance `last_job_` past them all. The tests then assert that count is 0. The helper returns -1 with `error()` set if jobs don't end within the patience.

In the same pass, the 10000, 20000 and 60000 ms literals across the tests and the scheduler (`pdfinfo`, tool runs, cupsd start, lpadmin) should all take one shared `kPatienceMs`. The failure paths should report what happened: whether cupsd died or just didn't answer, killing it in the second case, and whether lpadmin failed to start or failed to finish.